The trigger-level target records a raw group/sub pair. Nothing stops it from pairing a trigger sub with the logic group, or from posting a level with the wrong argument type. It should name a single typed command instead, so the group, sub and argument type always travel together.

Today Threshold builds a TrigLevelTarget from oxcmd::group::kLogic plus oxcmd::logic::kUserThreshold. Level takes a bare oxcmd::Sub and pairs it with oxcmd::group::kTrigger. The caller has to keep group and sub consistent by hand, and the float argument type is only implied. The command tables are moving to typed objects under oxcmd::cmd. So I change Level to take a const oxcmd::Command<float>& and put that command into the target's first field in place of the separate group and sub. Threshold passes cmd::logic::kUserThreshold the same way. The trigger namespace alias moves to oxcmd::cmd::trigger so that callers of Level can hand in the typed level commands directly. The digital-source fallback to the analyzer threshold stays the same. So do the channel mapping from ChannelOf and the analyzerThreshold flag.

TrigLevelTarget itself has to change to hold the command. Every other caller of Level still needs a look, since they pass Sub values today. The test for each trigger type should compare the target's command with the expected typed command, for example by wrapping both in AnyCommand. It should also keep checking value and analyzerThreshold across all modes, including alternate and the logic modes 5 and 6.